Designing a column level currently depends on a scratch result object that every caller has to create and pass in. It is reused from one design to the next so that its string buffers are not allocated again each time. Because of this, the level-design code keeps a long-lived member only to serve as scratch space, and each design call depends on hidden shared state. I want designing a given number of floors to be self-contained and still cheap: no scratch object passed in, no member kept for it, and the same level texts and failures as today.

Today `DesignFloors` takes a `ColumnDesignResult&`, calls `DesignColumnTexts` with it, and copies the four texts (required area, length, steel area, bar count) into the `LevelDesign`. `LevelDesigns` keeps a `result_` member only for this, and `DesignLevels` builds a local `ColumnDesignResult` before its loop. The comment says why: the result is reused between designs, so its strings keep their capacity. The cost is an extra parameter on every call and a mutable member that makes design calls share state.

The obvious fix is a local `ColumnDesignResult` inside `DesignFloors`, but that gives up the buffer reuse and allocates the strings again on every design. Instead I make the design step write into a small holder of the four texts, `DesignTexts`, that `DesignFloors` owns as a local. For that, `Design` becomes a template over the texts type and assigns each field from a `std::string_view`. Clearing also uses an empty `string_view`, and `AssignInteger` becomes a template. The same code can then fill both `ColumnDesignResult` and `DesignTexts`. `DesignColumnTexts` has to take `DesignTexts`. The `DesignTexts` fields must own copies of what they are given, because `text.view()` points into a local `WrittenNumber`. I still need to check that, and that each field can hold up to `kNumberTextCapacity` characters and assigns cleanly into the `LevelDesign` fields.

The failure path stays as it is: when `DesignColumnTexts` fails, `design.failure` is set and the function returns before any text is copied, so partial texts never reach the level. The `result_` member and the local in `DesignLevels` go away. A test should check that `DesignLevels` gives the same texts for every floor count as before. It should also check that a failing load gives a level with the failure and empty texts, and that the longest numbers come through untruncated. A further check is that `DesignColumn`, which still fills a `ColumnDesignResult`, is unaffected.